When the program is reduced to the tray, or iconised where there is no tray, the chat rooms, file transfers, managers, preferences, About and profile windows go down with the main window. When the user brings it back, from the tray's "Open" or from its icon, those windows stay hidden. Comments windows whose page has closed are lost, along with any unsent text. The user should find their screen as they left it, typed text included. While the rooms are hidden, the tool bar should offer the chat rooms.

Right now ReduceToTray hides the main window when a tray exists and otherwise iconises it. It also hides every shown top-level child, and nothing records which children those were. So neither the tray's commands nor un-iconising can bring them back. Comments windows are handled only by their own rules: those for closed pages go unless they hold unsent text while their room's tab is open. I'll record the children in a list of wxWeakRef so that a window destroyed in the meantime is skipped. I only keep the kinds the user opened: the chat rooms, files, sites and contacts managers, preferences, About, and any ContactInfoFrame. A tip or pop-up that happened to be up should not reappear. Comments windows get their own pair of calls, ReduceAll and BringBackAll, so their text survives. OfferChatRoomsButton makes the rooms one click away while they are hidden.

There are two ways the window comes back. The program can call Iconize(false) through the tray, so I override Iconize. The desktop can un-iconise it from its icon, so I also handle wxIconizeEvent. Both go to ShowReducedWindows, which is guarded by an m_reduced flag so it runs only once. It also waits while the main window is still hidden, or back only iconised because the tray went away. It repositions the mini frames and then raises the main window. The close tests need updating so every comments window, plus the rooms, reappears. A tray test should check that the rooms return on un-iconising or activation, but not while the window stays iconised.